The controlled-rectifier DC-drive routine chooses between the single-phase and three-phase bridge by building a fresh str value on every call just to compare the converter word. This matching should be cheap and should be done the same way as in the other power-electronics routines. The result must not change.

Right now pe_dc_drive_controlled_rectifier picks its factor k, which is k_f2 for single-phase and k_f3 otherwise, through py_eq(converter, str_value("single-phase")). That allocates a str value only so it can be compared and thrown away. A helper that gives the same answer already exists as is_word: a value of another kind never equals a str, and a str is compared by its text. Until now it has been private to one file. I am moving it into the shared helpers header as an inline function so every routine can use it. This one, the capacitor filter, the line-current PF routine and the square-wave inverter all switch to it. I am not writing a second local copy, because that would just spread the duplication.

The edge cases have to behave as they do today. A non-str converter, or any other word, still falls through to k_f3. A test should pin down that "single-phase" selects k_f2 and that "three-phase" or a non-str value selects k_f3, with Va unchanged from before.